The AVX2 "compose and blend eight at a time" loop is written out twice: once in the whole-row path (composeOverAvx2) and once, copied almost line for line, inside the per-span picture path (composePictureAvx2). The two copies have to stay identical, and the subtle part is the same in both. That part is the last eight pixels, which may overlap the ones before and must be worked out from the target before any of them is written. Any later fix to one copy can silently miss the other. I want a single place that holds this logic, with behaviour unchanged in both paths.

Right now composeOverAvx2 computes wideWeights from the tints. It composes and blends the final eight pixels at count - 8 before the loop, walks i from 0 in steps of eight while i < last, and stores the saved last eight at the end. composePictureAvx2 does the same thing for each span with count >= 8, except that the walk runs from left up to right - 8 and writes into row. The two bodies differ only in the start index and in the names of the pointer and the bound.

The clean fix is a small inline template, parameterised on numTints like its callers, that takes the target row, the black and white parts, the already-widened weights, and a half-open range [left, right). The whole-row function becomes a call over [0, count). The span loop calls it with the span's own bounds and then still does its continue. Taking WideWeights rather than TintWeights matters: the picture path builds its weights once for all its spans, and widening them again per span would be wasted work. I considered having the span path call composeOverAvx2 on offset pointers instead. I rejected it because composedEight indexes the parts by 4 * x in picture coordinates while the target is indexed by 3 * x, so offsetting both consistently is clumsier than passing left and right.

The invariant that must hold is right - left >= 8. Both callers already ensure it: the span path checks count >= 8, and the whole-row path probably relies on its caller doing the same. I will state this in the helper's comment. The overlap rule stays as it is: lastEight is computed from the untouched target before the loop writes anything, and it is stored last. For a span of exactly eight pixels the loop does nothing and only the last eight is written.

Tests should compose whole pictures over an image through row spans, for both avx2 and the scalar path and for zero to three tints. The spans should be short and long, touching the picture's ends, and cut by the area and by the image's edges. Every pixel inside a span must equal the composed pixel blended the way blendRow does it, and everything outside must be left unchanged.